In live view every cell plays whichever stream its channel happens to be on, whatever the cell's size. In a large grid, small cells can end up decoding full-resolution main streams for no visible gain. A single enlarged cell can be stuck on the blurry sub stream. Live cells should pick the stream that suits their size on screen: the sub stream when small, the main stream when large. This should follow resizes and layout changes without flooding devices with requests while a window is being dragged. Users who chose HD in the stream quality setting should keep HD everywhere.

Today the view controller never picks a stream per cell. When a channel connects, connectChannelSuccess returns early if there is no channel, the grid is not live, or the channel has no live view requested. Otherwise it calls showChannel and m_link->startVideo, and nothing later asks for another quality. Resizing the grid or changing the number of windows only emits resizeMsg or windowNumberChangeMsg. Cell size never feeds back into what is streamed, and the channel's live quality flag is only as accurate as whatever last set it.

I want one pass over m_windows that works out the wanted stream for each live cell. It skips cells with no channel, no live AV index, or that are not visible, and does nothing outside live mode. For the measure I use the cell's size times devicePixelRatioF, so high-DPI screens are judged in real pixels. The decision itself goes into a small pure helper, StreamFit::wantHd. It takes the quality currently asked for, the cell size and the channel's hdPictureSize. Passing the current choice lets it apply hysteresis, so a cell near the boundary does not flip back and forth. hdPictureSize is empty until an HD picture has been shown, and the helper has to cope with that. When Config's StreamQuality is 1 the answer is HD no matter what.

I could react to each cell's own resize event instead, but that scatters requests across cells, and the cells know neither the config nor the link. The controller already owns m_link and the signals, so the pass belongs here. Firing it on every resize would send a request per intermediate size while the user drags. So I use a single-shot m_fitTimer with FitDelayMs of 300, restarted on resizeMsg, windowNumberChangeMsg and each successful connect that goes on to show its channel in live mode. The pass then runs once, after things settle.

Reading ch->quality(true) alone is not enough. A change that has been sent but not yet answered would look undone, and the next pass would send it again. I keep m_qualityAsked as a hash of channels with pending requests and compare against that value first, falling back to quality(true). IoConnect's changeQualitySuccessMsg and changeQualityFailMsg both drop the entry. On failure this means the next pass sees the real quality and tries again. releaseWindow drops it too, so a channel leaving its cell leaves nothing stale behind. A fresh AV connection starts on the device's sub stream, so connectChannelSuccess sets the live quality to false and clears any pending entry before anything else. That reset happens even when the grid is in replay mode, because the connection is new either way.

Other pieces need to exist or be checked. Channel needs hdPictureSize, filled in by the cell when it shows an HD picture. The header needs the timer, the hash and the constant. Config needs the StreamQuality key. I still need to confirm that m_link->changeQuality exists and that both IoConnect signals really carry the Channel pointer.

Tests should cover wantHd as a pure function: small cells get SD, large cells get HD, there is no oscillation at the boundary, and an unknown HD size is handled. For the controller, several resize signals in a row should produce one request after the delay. A pending request must not be sent twice, a failure must allow a retry, the pinned setting must force HD, replay mode must send nothing, and a reconnect must reset the channel to the sub stream.